The main window is getting a keying server that listens on a datagram socket. GUI tests that build a full station must never bind the real port named in the settings. Tests also need a shared way to pick an entry from a drop-down list, the same way a user does.

The test helper GuiStation wires MainWindowParts together: dialogs, waveIn, recorder, and a key line recorded for inspection. MainWindow is getting a KeyingServer that opens its socket through a new MainWindowParts::openDatagramSocket, which defaults to the system's. If GuiStation leaves that default alone, every GUI test that starts the server would try to bind whatever port the settings give. Parallel runs would collide, and a real station on the same machine could be disturbed. So I give GuiStation a public openSocket function and route the parts' hook through it via this. The default ignores the requested port and passes 0, so the system picks a free one. A test can still replace openSocket before the window starts, for example to simulate a failure to open.

The choose helper is currently in an anonymous namespace inside the view test file. Keying-server tests will probably need to pick entries from lists too, so I move it into the header under ditdahl::testing and have the view tests use it from there. That header then needs QComboBox and station/DatagramSocket.h.